When the iconv cross-check is not enabled, the GB18030 helper functions are still compiled even though nothing calls them, so builds likely warn about unused functions. Builds without the iconv check should compile cleanly, with no dead helpers left in them.

Gb18030SequenceLength and HoldsMovedSequence sit just above the VELMORA_CHECK_AGAINST_ICONV guard, so they are compiled in every configuration. Their only callers are probably the iconv comparison code inside that guard, which compares ByIconv's result against ours and has to allow for GB18030 sequences that iconv maps differently. Without the macro they become dead static or anonymous-namespace functions, which -Wunused-function reports, and under -Werror that stops the build. I still need to confirm that nothing outside the guarded block calls either of them.

One option is to mark them [[maybe_unused]], but I would rather move the #ifdef up so it starts before Gb18030SequenceLength. That groups all the iconv-only helpers under the one guard, which is tidier. There is no behaviour change. The useful check is to build once with the macro and once without and confirm both compile cleanly with warnings enabled.